The input handlers (decoder output and key dispatch) end the player from inside themselves: they call a quit or kill hook held in the player state, which in the real process signals and reaps children on the spot, and they set an "ended" flag in the state. That leaves the main loop no say in what happens next, for instance starting a new decoder when the old one goes away. Handlers should instead report to their caller whether the run goes on, quits with a status, or is killed. The fuzz harnesses and test helpers should keep checking the same things against that reported outcome.

Today this fuzz harness builds a `Run` with a `FakeExits`, puts `&exits` into `state.exits`, and calls `HandleDecoderOutput` for its side effects. Whether the run ended is read from `state.ended`, and the fake records each `QuitPlayer` status, or -1 for `KillPlayer`, in `quits`. It feeds the text once whole and once in chunks sized by `splits`, then requires both runs to agree on ending, quits, track and playing state. Once handlers return what should happen next instead of calling a hook, there is no exits pointer in the state to set, and `state.ended` probably goes away with it. The harness then has to derive "ended" from the returned value itself.

I'll give `Run` a shared test recorder in place of `FakeExits`, plus its own `ended` flag, and a `Feed` method. `Feed` passes the handler's result through the recorder's `Note`, which appends the status for a quit and -1 for a kill, then sets `ended` when the result does not go on. Both the whole run and the split loop go through `Feed`, so the two record outcomes the same way. I'll keep the recorder's field name `exits` so the comparison of `quits` stays as it is. The alternative is to keep an "ended" field in `PlayerState` and have handlers set it alongside the return value. That would leave two sources of truth, which the harness would then need to cross-check, so I'd rather the caller own it.

The invariants keep their meaning. `ended` holds exactly when `quits` is non-empty, there is never more than one quit, and track bounds are only checked while not ended. The split loop must still stop feeding once `ended` is set and must skip `RefreshDisplay` after an ending. Whole and split must agree on `ended` and on the recorded quits. The key-dispatch fuzzer and the `TestPlayer` helper need the same conversion.